The family-history and biographies windows open an entry's detail document by calling the document editor's static opener directly. Every other window gets what it works with from UtworzOkna, so these two are the odd ones out. They should be handed their document opener along with their other partners, so that tests can give them the same opener. A window given none should show a message saying why it cannot open the document, rather than fail silently or crash.

Today TFormListyOpisow::OtworzOpis calls TFormEdytorHTML2::Edytuj itself, so the shared base of TFormHistoria and TFormBigramy includes the editor header and is tied to the concrete document window. That goes against the rule UtworzOkna's comment states, that windows never reach for each other. The interface I want to inject is OtwieraczDokumentu. Its concrete form is TOtwieraczEdytora, which just forwards to the static Edytuj. TFormListyOpisow gains an UstawPartnerow overload taking the module, the dialog and an OtwieraczDokumentu pointer. It passes the first two to TFormListy::UstawPartnerow and keeps the opener as a non-owned pointer. OtworzOpis then goes through that pointer. If the pointer is null, it reports the problem with PokazKomunikat and returns before touching the row.

In this file the work is small. UtworzOkna needs an opener that outlives every window. The opener holds no state, so a function-local static is enough, and I pass its address to FormHistoria and FormBigramy. The editor header moves here from the section files. The windows still open their dialogs as before.

The existing history/biography tests have to pass an opener, so the test class holds its own TOtwieraczEdytora. A new test should pin down that a window handed no opener shows the message and leaves the row's file name unchanged.